Nothing checks the largest file the grid can take. A grid holds 2,147,483,647 rows, and the top one is the header. A file with exactly as many lines as fit should load in full, as long as the machine has the memory and disk for it. One line more should be refused with a clear "Too many lines" error, not a crash or a wrong row count. Both sides of this limit need to be pinned down so they do not drift.

The hostile-file tests cover changing and malformed files, but none covers the row limit itself. I want a test that writes 2,147,483,646 newlines, loads them with LoadCsvIntoGrid, and expects RowCount() to be 2,147,483,647 and the last cell, Cells(0, 2'147'483'646), to be empty. Then it appends a single "\n" and expects the error "Too many lines (more than 2,147,483,646)". The file gets written in chunks of 2^26 newlines from one buffer, so building it costs little memory. Each write has to report progress. The last chunk is cut with std::min so the count comes out exact, because an off-by-one in the file would make the test prove nothing.

This test is heavy, so it has to skip honestly rather than fail on small machines. Under ZELK_ADDRESS_SANITIZER it skips outright. It also skips when QStorageInfo reports less than three times the line count in free bytes. If loading throws std::bad_alloc, I treat that as a skip too, since the claim is "loads wherever memory allows". That only works if the loader turns running out of memory into bad_alloc rather than dying. Moving EnsureRoom into a shared Room.h, and probing room before Qt lays out text, probably serves this. How the loader counts lines and formats the limit in its message still needs a look, so the expected text matches it exactly.